Every time a palette repaints, the frame's raised edge is drawn again, once for each strip of the ring around the client. That repeats the same drawing work on every paint. The frame should come from a picture of the edge that is reused across paints. It must still match the plain-line frame exactly, including after the palette is resized.

At the moment, PaletteWidget::paintEvent passes DrawEdge to DrawByRectangles. The client covers the middle, so the visible frame is a ring of thin strips, and for each strip the whole set of one-pixel edge rectangles gets drawn again. I plan to render the edge once into a QImage member. Each strip then becomes a single drawImage at the origin, which is still a plain rectangle copy clipped to that strip, so the reason for drawing strip by strip stays valid. I'm not drawing the ring as one clip because that would be walked line by line.

The risk is a picture that no longer fits. The cache is rebuilt when the widget's pixel size or its devicePixelRatio changes. It uses size() times devicePixelRatioF() and sets the ratio on the image so that drawImage places it one-to-one. The existing test only covers a single size. The new test resizes a shown palette through several client sizes, both larger and smaller, and checks each grab against DrawPlainFrame. That pins the case of a stale edge left over from an earlier size.